The title band places label texts wrongly when a caption holds glyphs that come from a fallback face, such as Chinese text in a Latin font. The computed ink sits too high because the line's real baseline is lower than the font's own ascent. Ink positions should match where Qt actually draws the text, so that layout and overlap checks hold for mixed-script captions.

Today inkOf takes the tight bounding rect of the text and shifts it down from the label's top by QFontMetrics::ascent() of the requested font. That assumes the baseline sits one font ascent below the top. When a glyph is drawn from a fallback face, the laid-out line can be taller than that ascent, so the baseline Qt really uses is lower, and every ink rect derived from it ends up too high. I will measure the baseline on a real line instead: a QTextLayout built on the text and font, with one line created and given text.size() columns, and its rounded ascent taken as the offset. If no valid line comes out, it falls back to the font's ascent. A per-glyph or per-face lookup would cost more and still not match what Qt's own layout does.

Edge cases are the empty or invalid line, which the fallback covers, and rounding of the fractional ascent. The tests should stop depending on fixed pixel points: the overlap of lblSite and Label5 should be worked out from their geometries, and the designed placement should count only when the logo font resolves to its intended family.